When the snake game's score changes or the game ends, a screen reader user doesn't reliably hear it. Today the only signal is a description change on the game card, and many screen readers stay silent on that. Each change after the first value, including "Game Over. Score …", should be spoken aloud. The end of the game should be audible without the user hunting for it.

Right now setAccessibilityValue stores the value and over flag and, when accessibility is active, fires a DescriptionChanged event on the view. The card's accessible object, SnakeOverlayAccessible, exposes the words as its description, since Qt's bridge passes only numbers through a value. Firing DescriptionChanged doesn't reliably make assistive technology announce anything, so the game-over moment can go unheard. I'll route changes through an AccessibleNotice instead, probably a notification object that announces its text. I create it lazily on the first real change and make it report accessibilityDescription(). The notice is Qt-accessibility-owned, so the view keeps a raw pointer and releases it in a new destructor. It also has to be reachable in the tree, so SnakeOverlayAccessible appends it as a last child in childCount, child and indexOfChild.

The very first value is skipped. That is the one read as the game takes focus, and announcing it would double it. Identical repeats already return early. The desktop accessibility test should listen for showing and name-change events and expect a notification whose name starts with "Game Over. Score " after running into the wall.